After a search, nothing reports how many of its word groups were answered from the prebuilt search index and how many fell back to reading the publisher's lists. That number is needed to see whether the index is actually being used, for example when the working date moves past the release date.

In run(), each word group first tries searchGroupIndexed. When that returns tindexed::searched, the loop continues. Otherwise groupCount_ is restored to its earlier value, occ is cleared, and the group is searched the slow way. The counters groupCount_, actCount_ and blockCount_ are reset at the start of each run. Nothing records which path a group took, so a caller cannot tell whether the index helped. That matters now that the index also covers versions taking effect after the working day, because I want to confirm that searches on today's date still hit it.

I add an indexedGroups_ member, reset it next to the other counters, and expose it through an indexedGroups() accessor. I increment it only on the searched branch and only when words is non-empty, so an empty group never counts as read from the index. A fallback group is not counted. A test should run the same query against a database with an index and one without, and check that the count equals the number of non-empty groups in the first case and zero in the second.